The command-line test for `orrelctl serve` can hang the whole test run. If the tool starts serving when it should refuse the given arguments, the child process never exits and the test waits on it for ever. A regression like that should fail the test, not stall it.

The CommandLine test in ServeBareTest runs the tool through std::system with output discarded, and reads the exit code with WIFEXITED/WEXITSTATUS. The expectations are that refusals such as `serve --listen 127.0.0.1` end with 2 (or 1 in other cases). If a bug makes the server accept those arguments, it serves until SIGTERM, and std::system blocks forever. A hung test gives no diagnosis and ties up CI.

I'll prefix every command inside the exitStatus lambda with `timeout 60`. For the refusing cases, a stuck server then ends with status 124, which differs from the expected 2 or 1, so the EXPECT_EQ fails with a readable value. Since the prefix sits in the lambda, every call gets the bound without editing each expectation. This relies on coreutils `timeout` being on the test machines, which probably holds. For cases where the test sends SIGTERM itself, it's worth checking how timeout passes on the child's exit status. I'll add a comment explaining the 124 so a failure is easy to read.